Some lines in this Windows process-spawning helper for tests run past the project's line-length limit, and a few statements are wrapped differently from how the project's formatter would lay them out. Any formatting check flags this, and it adds noise to later reviews of this file. Please bring these spots into line with the project's formatting rules: the failure message when a process cannot be started, the argument vector built for the Unix waiter shell, and the two calls that start a process. The program's behaviour, messages and arguments must stay exactly as they are.

The file is C++ test support that launches child processes on Windows. There are two paths. `start` builds and launches a command line and reports an `ADD_FAILURE` with the OS error text when it fails. `run_unix_program` wraps a Unix program in a `/bin/sh -c` waiter script that records the exit status in a file, and `spawn_and_wait` either hands off to it or calls `start` directly. The logic is sound. The problem is layout. The `ADD_FAILURE` streaming line and both `const std::optional<PROCESS_INFORMATION> info = start(base::build_command_line(...), options, io);` statements are too long for the column limit. The `run_unix_program` parameter list is split across three lines even though it fits on two.

I plan to let the formatter's usual rules decide each break, not pick breaks by hand. That way a later format run leaves the file as it is. The `ADD_FAILURE` chain breaks before the last `<<` and lines up under the first one. Each `start` call moves to a continuation line after the `=`. The signature of `run_unix_program` joins into two lines. For the `line` vector, the formatter probably can't fit the elements well when packed, so it gives one element per line. That is longer, but it makes the order of the waiter's positional arguments easier to read. Those positions matter, because the script reads `$1` through `$5` as the working directory, stdin, stdout, stderr and the status file, then calls `shift 5`.

The main thing to get right is that no tokens change. The `kWaiter` string, the order of elements in `line`, the `static_cast<int>(error)` inside the message, and the arguments passed to `start` all have to stay exactly the same. Reordering any element in `line` would quietly break how the waiter script reads its arguments. I'll compare the token stream before and after instead of relying on how it looks.

I don't expect any other code to need edits for this. It's worth a look whether other files in the same change need the same formatter pass. For verification, the formatter's check mode should report this file as clean, and the existing process-spawning tests should pass as they do today, covering both the direct path and the Unix waiter path. No new test is needed, since behaviour does not change.